On the bits page of the column filter dialog, each of the eight check boxes should stand for one bit of the filter mask: box N shows bit N when a filter is opened, and ticking box N alone stores exactly bit N when the dialog is closed. Nothing currently pins this correspondence down, so a swapped or shifted mapping could pass unnoticed and users would filter on the wrong bits. It needs a guard.

The existing dialog test, pages_and_ways_to_close, walks through the pages and the ways of closing and compares the resulting record. It does not check which check box maps to which bit. A symmetric mask, or one that ticks all or none of the boxes, reads the same whether the boxes are numbered forward, reversed or shifted, so a wrong mapping on the bits page could slip through. I want a test that catches this in both directions. The dialog code itself still needs a look to confirm that chb_Flt0 through chb_Flt7 really map to bits 0 to 7 both when the dialog loads a filter and when it stores one, and it should be fixed if they do not.

I check the loading direction with one asymmetric mask, 0x0B, which sets bits 0, 1 and 3. That pattern is not a mirror of itself and is not a simple run of bits, so a reversed or offset mapping would tick different boxes. The test opens it on page_bits and asserts that exactly boxes 0, 1 and 3 are checked. For the storing direction, it starts from an empty mask for each of the eight boxes, ticks only that box, closes with bn_Close, and expects r.min to equal 1 << i. The boxes are looked up by object name, which ties the test to the form's naming; each loading check names its box in the failure message, and each storing case uses SCOPED_TRACE, so a failure reports which box is wrong. The test needs the vector header for the list of boxes.